Preparing the heap for start-up goes wrong when the heap already has free memory at its top, for example after earlier use in the same process. The heap then grows by less than the reserve, or not at all. The preparation treats that as "another allocator owns the heap" and skips the huge-page marking. Even when it does mark, it covers only the new growth, not the reserve's pages. The whole reserve should be held and marked for huge pages however much of it was already there.

Today `s_prepareHeap` reads `sbrk(0)` before and after a malloc/free of `bytes`, bails out when `end <= start`, and madvises `[start, end)` rounded inward to huge pages. That measures how much the break moved, not where the reserve lies. glibc only extends the heap by what the top chunk lacks. So in a process whose top already holds some free memory, the growth is short or zero. The function then returns early as if the heap belonged to someone else, or it marks a range that misses the low part of the reserve, where the start-up's blocks will actually land.

Instead I keep the block's address and judge by it. The reserve comes from the brk heap if the block is non-null and `block + bytes` does not pass the current break. Otherwise, a null pointer, a failed `sbrk`, or probably an mmapped block above the break, it isn't ours, and I return. The huge-page range becomes the reserve's own pages, from `block` up to `block + bytes` rounded inward. The before-`sbrk` read goes away. The pointer stays volatile so the malloc/free pair isn't elided. The test should run the child twice: once with the heap as earlier tests left it, and once with the whole reserve already free at the top. Each run checks that the heap holds the reserve, that the reserve is marked `hg` where THP isn't `[never]`, and that a re-used buffer causes almost no new page faults.